Files holding private data written through the scratch-and-replace path get the default mode (0666 less the umask) when the target does not exist yet. Other users can therefore read them. Callers need a way to have a new target created readable and writable only by its owner.

Today CreateScratch makes a uniquely named, exclusively created file next to the target. On POSIX it copies the mode of an existing target, or otherwise uses 0666 less the umask. Nothing lets a caller say that a new file is private. I'm adding a defaulted OwnerOnly parameter, so every existing call stays valid and behaves as before. When it is set, a new target gets 0600. An existing target still keeps its own mode, because the scratch file replaces that target and should not quietly change its permissions. A symlinked target still counts as the file the link points to.

The implementation has to create the file with 0600 from the start rather than chmod it afterwards. The directory probe in ProbeReadOnly now uses CreateScratch without the flag, so it needs no change. A test should pin down 0600 for a new target with OwnerOnly, the kept mode for an existing target, and the unchanged default.